The configuration check lets through a device name with characters the controller cannot store, so the problem only shows up when saving or writing. The message is then fixed English text, and sometimes none appears at all. The check should flag such a name itself, and every encoding failure should be reported in the check's own language.

Right now CheckConfig ends with IdentityIdsValid, which only looks at the vendor and product ids. The encoder's Validate also refuses a name holding U+0000 or anything above U+00FF within its first DeviceNameLength characters. When that happens, TMForm::ConfigToReport shows EncodeErrorText, which is hard-coded English. It even skips that text when state_.ConfigError is already set, although the earlier problem may not be the one that blocked the save. I want the identity rules in one place, which I'll call IdentityEncodeError, so the check and the encoder cannot disagree. I also want one message builder, EncodeErrorMessage, built from line 51 and the field captions. It belongs in the check's header because it needs LanguageLines and Config, and the codec should stay free of language text.

I also have to delete EncodeErrorText and make the save path always show the encoder's reason. For edge cases, a character at position 15 or later must not count. Control characters should be shown by their U+ code, and surrogate pairs should stay together. Tests should cover a rejected name, a non-ASCII character beyond the limit that is accepted, the message for each field, and the save message after an unrelated check failure.